On screens about 800 pixels tall and up, the "Split #1" caption of a split hand overlaps the lowest pixels of the first choice above it. It should fit in the space between the choices and the half's first card, shrinking only where it has to. Afterwards the first seat caption should get its usual size back, on the dealer's table and in later rounds.

The split hand's caption is lblPlayer(0), the first seat caption. It is placed its own height above the half's first card. On taller screens the room between the first choice and that card is smaller than the caption's height, so the letters reach onto the choice. The layout test has been excusing this as on purpose. I plan to shrink the box to that room and scale the font in the same ratio, but only when the room is positive and smaller than the caption. On smaller screens, such as 1024×768, it then stays unchanged. Once the caption has shrunk, it keeps that size for the rest of the round.

So layoutHandsForDealer has to give the first seat caption back its normal size before laying out the seats. It copies Height and font size from lblPlayer(1), which is never used for a split. showFirstHalf does the same restore before it measures, so that a second split starts from the full size and does not shrink twice. The test should check a few things. The caption shrinks at 1080 and 1440 but not at 768. The seat gets its size back on the dealer's table and in round two. A second split gets the same caption size as the first. The blanket exception for the choice overlap should go. The badge exception should narrow to the corners outside its round chip.